Two things annoy users. When the exported parameter list or the manual cannot be opened because no program on the desktop handles it, nothing is reported, so the user doesn't know where the file went. Also, port settings chosen in the set-up dialog that make the link work are only kept if the program exits normally. Both should be fixed: report the file's location when it can't be opened, and keep working settings right away.

Today ExportParameterList calls fe.OpenDocumentFile(path) and ignores the result. ShowHelp only reacts to ENOENT with kHelpMissingText, so any other failure is silent. The Qt front end also doesn't override OpenDocumentFile yet. I'll give it one that returns ENOENT for a missing file and ENOEXEC when QDesktopServices::openUrl refuses, and document ENOEXEC in the base contract. On the document side, one private helper will build a warning from a new text constant plus the path. It appends strerror only when the code isn't ENOEXEC, because "no program" is already what the text says. Export calls it on any nonzero code. Help keeps its missing-file message and uses the helper for every other nonzero code.

For settings, RunSetupCarrier is called in two places, CheckLinkAtStart and the kPortSetup command. Rather than save settings in both, I'll wrap the call in RunPortSetup, which calls program_line().SaveSettings() only on SetupOutcome::Connected. The header then needs a forward declaration of SetupOutcome. Tests should check that Connected saves while Exit and other outcomes don't, that ENOEXEC leaves out the strerror line, and that help still shows the missing-file message for ENOENT.